When the download writer opens its second, direct-I/O handle on the target, it reopens the file by path. If the path has been renamed, replaced or unlinked since the caller opened the descriptor, the aligned writes land in some other file. Direct writes must always reach the same file the caller's descriptor refers to.

Today FileWriter::Start takes the caller's fd and the target path. For a regular file it calls m_io.openDirect on that path to get m_directFd, and the aligned writes go there. The path is resolved a second time, at a later moment. By then it may name a different file, or no file at all. The buffered writes through m_fd and the direct writes through m_directFd could then split across two files. The fix is to reopen through "/proc/self/fd/N" built from fd. That reaches the inode the descriptor already holds, so the path parameter can go entirely. I considered keeping the path and checking afterwards that both handles name the same file. Reopening by descriptor is simpler, and it needs no extra argument.

Dropping the parameter changes several places. The header declaration of Start changes, and so does the call in StreamDownloader::OpenTarget. The test call sites need updating, and <string> moves from the header into this source file for std::to_string. On systems without /proc, openDirect probably just fails. The writer should then fall back the same way it already does when direct opening fails, and that path still needs a look. A test should rename or unlink the target after opening it and before Start, then check that the full stream still ends up in the descriptor's file.